The test files each keep their own copy of the helpers that build a single-colour bitmap and read a pixel back out of it. These copies drift and add noise. The tests should share one set of these helpers, and each test should still read the same pixel values it reads today.

This batch test file defines its own Filled, which makes a TBitmap and writes one 32-bit pixel value into every row through the Stride. It also defines At, which reads the 32-bit word at x, y and masks it with 0xFFFFFF. The preview-hooks test has a near-identical Filled and an At that does not mask. These are probably not the only copies. The plan is a shared test header, BitmapUtil.h, with test::Filled and test::At. Filled moves over unchanged. The shared At returns the full word, because the preview tests compare the alpha byte too. That is why I keep a local At here that calls test::At and masks the result with 0xFFFFFF. It keeps this file's comparisons colour-only, and I add a comment saying so.

The header needs to be reachable from both test targets, so the test build setup still needs a look. Nothing in behaviour should change. The tests that use At here should pass with the same expected values, and they are what will show the refactor is correct.